Every frame of the aquarium draws the backdrop over the whole window, then the fish, then the background picture over them with the depth test. Most of that work is wasted: the picture hides nearly all of the backdrop, and the fish hide parts of the picture. The frame should render more cheaply when the picture is shown. The image has to stay the same, and so does the order of random draws.

Today RenderFrame draws the backdrop, applies fog, runs FishPass, and then PicturePass. PicturePass adds the drop, draws the ripple grid through DrawPicture, and updates the ripple. Because the picture comes last, it is depth-tested against every fish, and the backdrop behind it is filled everywhere. When every fish texture is opaque, I can draw the picture first without the depth test and put the fish over it, which gives the same pixels. The backdrop is then only needed where the picture leaves gaps. To know those gaps before the frame is drawn, the picture has to be judged ahead of time. That means I need an up-front plan in this header: the per-cell opacity from RippleGrid::OpaqueCells, plus a list of PixelRects where the backdrop can still show. I also need a draw that reuses that plan instead of judging the cells again. The header must now include RippleGrid.h for kPolygons, PixelRect.h, and vector, instead of only forward-declaring RippleGrid.

The plan is only valid under the state the picture will be drawn with: the same matrices, viewport, blending, colour, lighting and texture placement. So the placement (translate to -110, scale by BackgroundPictureScaleX and 40, choose the filter) must be shared between planning and drawing. When the projected grid is not an upright rectangle on the window, or lies outside the depth range, the backdrop must fall back to the whole viewport. Tests should check that the plan's opaque cells match OpaqueCells, that its rects cover exactly the non-opaque area, and that the fallback gives the full viewport. They should also check that the drop and the Update call still happen after the fish so the random sequence does not change.